Selecting a trip in the main window's list does nothing toward playback today. The window should prepare the chosen row when it is selected: keep its own copy and load the telemetry of each recording in it. That gives playback and the catalogue accurate, fitted tracks to work from.

Right now OnSelectionChanged in TFormMain only remembers the caption, unless the list is refreshing, and updates the list menu. Nothing is loaded for the row the user picked. So I will add a PrepareRow step. It runs when a row is selected and we are not refreshing. It takes a copy of the TFileItem from the file manager, builds a telemetry source for each subitem, and calls LoadGroupTelemetry. It keeps the copy and the tracks as members. I keep a copy rather than an index because the catalogue can re-sort or recompute rows underneath. The full load may find a track reaching outside its recording, so I pass each track back through fm_->FitTrack to keep the catalogue consistent.

There are edge cases. If there is no file manager, or the item has no subitems, nothing is prepared. Reselecting the same path skips the reload. The test selects the demo trip "FILE0001-4" and checks three things: the current row's display name, exactly four tracks, and 15 GPS points each.